After `agents connect codex`, the command line reports Codex as connected. Codex will not run Lumelo's hooks until the user trusts them, and nothing says so or explains how to trust them. Disconnecting Codex can also move the user's own hooks, and Codex will then ask the user to review those hooks again, but the command line says nothing about it. The CLI should show both facts so users are not left wondering why nothing happens.

Right now the per-tool line in `run` builds its status from `agentStatusLine` using four inputs: connected, installed, activity and the hook file shown. A Codex that is connected but not yet trusted therefore reads like any other connected tool. The connections object now tracks an awaiting-trust set and a notices map. The status helper takes an extra defaulted flag, so it can print "Connected · not yet trusted in Codex". I'll pass `isAwaitingTrust(tool)` into `agentStatusLine` in the `agentLine` lambda so every place that prints a row picks it up.

In the connect/disconnect loop, on success I print `trustHint` under the row when the tool is awaiting trust. After that, for every tool, failed or not, I print any notice stored for it, such as `reviewNotice` after a disconnect. A test should pin down three things: connecting an untrusted Codex prints the status line and then the hint; once trust exists, `agents` shows "Connected · idle"; and a disconnect that moves the user's own hooks prints the status line followed by the review notice.